Some stars in the GeoJSON star list have declinations that lost their minus sign. HIP 41884 and HIP 38256, for example, lie about 0.9° south of the equator but the list puts them north of it. Those wrong places go straight into SAO_YALE.DAT and tycho2.dat, and everything else built from the merged star table inherits them. The Stellarium zoned catalogues hold correct positions for these Hipparcos stars. The generated files should carry the true positions, and the build summary should say how many positions were corrected in each file.

Today `StarData::Table()` builds the merged table from the cross index, names, GeoJSON positions and KStars binary stars. The zoned catalogues play no part in it. Only the tycho2.dat target uses them: it copies `stars.Files()`, appends `stars.ZonedFiles()`, builds its own vector of `ZoneCatalogue` pointers from `stars.Zoned()`, and passes that to `BuildTychoFile`, which adds the fainter Tycho stars. So a Hipparcos star whose list declination has the wrong sign enters the table at that wrong place. From there it is written to SAO_YALE.DAT, or to tycho2.dat if it has no SAO number, and it is also what the binary-file stars get matched against.

The correction belongs in `MergeStars`, not in each writer. If I patched positions only in the SAO writer, tycho2.dat, brightstars.dat and the position matching of binary stars would still see the bad values. The header now describes the rule. A list position that lies farther than `kZoneCheckArcsec` from every zoned record of its star is replaced by the brightest of those records. A record also counts as agreeing after it is moved from J1991.25 to J2000, because the catalogues keep some fast stars at the earlier epoch. So in `Table()` I push a pointer to each catalogue from `Zoned()` into `sources_.zoned` before calling `MergeStars`. The pointers point into the cached `zoned_` vector, which is filled once and then left alone, so they stay valid for as long as `StarData` lives. The tycho2 target can then reuse `stars.Inputs().zoned` instead of building its own copy.

Since the merged table now depends on the zoned files, `Files()` has to list them, or a change to a catalogue would not rebuild the outputs. I add `ZonedFiles()` to the list inside `Files()` and drop the local file list in the tycho2 target. This also puts the catalogues among the inputs of brightstars.dat and any other target that uses `stars.Files()`. I need to check that a changed input list is enough to rebuild those targets, because I leave their version numbers as they are. SAO_YALE.DAT goes from version 1 to 2 and tycho2.dat from 2 to 3, so both get regenerated even where the inputs look unchanged.

For the summary, `StarTable` gains a `zoneCorrected` set and `TychoFileContent` gains a `corrected` count. In the SAO loop I record a Hipparcos number only after its record is stored in `records`. Stars skipped for a bad SAO number or a missing position are then not counted, and a star with several SAO numbers is counted once because the counter is a set. A small helper formats the count with singular and plural forms. Both summary lines always include that count, even when it is zero, so the text has to join cleanly with the optional clauses that follow.

Some edge cases are handled inside the merge, and I rely on them. A double star whose brighter record agrees must not be corrected because its fainter companion is far away. When every record is far off, the brightest one wins, not the nearest, first or last. Stars that appear only in the catalogue are not added to the table. A binary-file star without an HD number should match the corrected position.

The tests should cover both levels. A merge unit test sets up a sign-flipped entry, one within 0.3", a star in the list only, a fast mover held at J1991.25, a double star, a star with three far records, and a binary star at the true place of the sign-flipped star. A real-data test looks up HIP 41884 and HIP 38256 in SAO_YALE.DAT or tycho2.dat. It checks that the declination is below -0.8° and that the star lies within 1" of its brightest zoned record.